A record's fitted values can come from only two places today: the parameter search or the adopted refinement. The program is gaining an observation-error estimator that the user can adopt for the chosen variant in the GUI and via --estimator observation-error in the CLI. Each record has to say truthfully that its values came from that estimator, so that marks, tooltips and reports can tell the origins apart.

FitOrigin records where a record's R, K, Q, objective value, fitted values and Pella-Tomlinson exponent came from. Today it has three values. None means the record has not been fitted since the variants were built or the data set was replaced. Search means the values come from the parameter search. Refinement means the user adopted the refined minimum. Adopting the observation-error estimates of a record's model kind is a different origin. Labelling it Refinement would be wrong, because the variant's tooltip has to say the parameters were estimated by the observation-error model rather than refined. So I add a fourth value, ObservationError = 3, and keep the existing numeric values so that nothing that depends on them shifts.

Code that switches on FitOrigin probably needs a look. That covers the mark text and tooltip, any refined-state check such as IsRefined, and the CLI JSON or text output. Replacing the data set should still reset the origin to None. A test should adopt the Schaefer estimates and check that the chosen variant shows ✓ with the observation-error tooltip, that its R and K equal the fit's values, and that its reference points follow.